The Follow setting lives only in the Control Line's check box, so the core has to ask the window for it through view hooks. Loading and saving the setting, and deciding whether a position move should follow playback, depend on a window being attached. Without windows the setting is lost or always reads false. Follow should be document state that the box only shows and edits.

Today ControlLinePanel owns the truth. `followChecked()` reads `follow_->isChecked()`, and `setFollowChecked` sets it. The core reaches both through `followChecked`/`setFollowChecked` on ViewHooks. So settings loading calls `doc.hooks().setFollowChecked`, and saving calls `doc.hooks().followChecked()`. With detached or recording hooks, the default `followChecked` answers false, and the tests' RecordingHooks kept its own `follow` field to fake it. I'm giving Document a plain `follow` bool and dropping both hooks and `setFollowChecked` from the panel and its header. I keep `followChecked()` on the panel for now, though whether anything still calls it needs a look.

The box still has to show and set the flag. Its `toggled` signal writes `doc_.follow`. `refresh()` pushes `doc_.follow` back into the box. It only does this when the two differ, so a refresh doesn't toggle needlessly. A `setChecked` that does fire `toggled` just writes the same value back, so there's no loop. Settings now write `doc.follow` directly. The edge case is settings loaded before the window exists: the box picks up the value on its next refresh. Tests should check that a load and save round-trip with no window keeps Follow, and that clicking the box updates `doc.follow`.